Every boss class that derives from the common boss base repeats the same six small virtual getters: move body, adjust shape, adjust attribute, centre offset, view rect and move-body offset. Each getter only returns one of the class's constants. Other per-boss settings are spread out in a similar way. The result is a lot of copy-paste per boss, and it is hard to see at a glance how one boss differs from another. Each boss's fixed parameters should be declared in one place and handed to the base class, with no change in behaviour. Helpers that several bosses duplicate, such as reading the camera position, should be shared.

Today the base for cBs01 and its head, cBs01PartBase, overrides getMoveBody, getAdjustShape, getAdjustAttr, getCenterOffset, getViewRect and getMoveBodyOffset. Each of these returns a file-level constant: kNoBody, kNoShape, kNoAdjust, kNoOffset, kViewRect and kNoOffset again. cBs02, cBs05, cBs06 and cBs10 carry the same six overrides, differing only in which constants they return. The base constructor takes the motion table and its size, but it receives no description of the boss itself. That description is recovered later through virtual calls.

My plan is to give cBsCommonBaseWork a constant parameter row, cParamRow, built with designated initialisers. Each boss then declares one static kParams and passes it as a new last constructor argument. I prefer this to keeping the virtuals with default implementations. A row can be read during construction, where a virtual call would only reach the base version. It also puts the type index, hit parameter id and sprite file next to the shape data. Any field a boss leaves out falls back to the row's default. Several rows therefore need to set firstMotion, drawPriority or initialDirection explicitly, and I have to check each boss against what its old code did. For cBs01 I set typeIndex, hitParamId, kSpriteFile and firstMotion. cBs01PartBase must forward the row, so its constructor gains the extra parameter.

The head is the subtle case. cHeadWork needs its own row, with kHeadSpriteFile and kDrawPriority. It also needs initialDirection set to 0, because the body's transform already mirrors the head and flipping it again would turn it the wrong way. cBs10 likewise sets initialDirection to 0. cBs05 and cBs06 take their sprite file from their owner interface. Whatever the base used to do with those getters now has to read the row instead. Any remaining declarations of the six getters in the headers must go. The common constructor signature changes too, so every derived boss has to be updated, including ones I have not touched yet. cBs10's local cameraPos helper moves to the shared cBsKit::cameraPos.

For tests, I want each boss to spawn with the same hit body, view rect, centre offset, sprite, first motion and facing as before. The cBs01 head especially must face the same way and draw at the same priority relative to the body. A check that each row's fields equal the old getter return values would pin down the refactor.